Defining a workbook name only refuses an empty name, so names like "A1", "R2C3", "1st" or "two words" are written out and readers refuse the file. Defining a name should fail for anything readers would not accept as a defined name.

Today the `DefineName` check on the name itself is `name.empty()`. Anything else goes straight into `m_DefinedNames`, with its formula built from `RangeReference` at that moment. I want one validating function next to `QuoteSheetName` that `DefineName` calls, so the rules live in one place and can be tested against a table. The rules are:
- the name is 1 to 255 bytes;
- it starts with a letter, "_" or a backslash;
- after that come only letters, digits, "_", "." and backslashes, with every byte of 0x80 or above counted as a letter so UTF-8 names like "Äpfel" pass.

The subtle part is what a reader would take for a cell reference. That covers one to three letters followed only by digits (so "ABCD1" stays legal, "xfd1048576" does not). It also covers whole-string R1C1 forms in either case: "R", "c", "rc", "C12", "R2C3". A trailing letter, as in "RC1x", makes the name legal again.

While I'm in `DefineName`, I'll make a name given again in different case replace the earlier one, since readers compare names without regard to case. I'll also keep the sheet pointer and corners instead of a formula string, so the sheet title is read at save time. The save code that builds the formula still needs a look. The test should pin down each boundary:
- the 255 and 256 byte lengths;
- a leading digit and a leading ".";
- an embedded space and an embedded "-";
- the cell-reference and R1C1 look-alikes.